On the folder tab, exchanging the main and sub folders means walking each tree to the other's folder by hand. This is slow and easy to get wrong when you only want to compare the other way round. I want one action on the folder tab that swaps the two folders, from a button next to the two folder edits and from Ctrl+Shift+S. The trees and edits should follow, and the compare history should record the swapped pair.

Today FolderPage keeps the two roots in folder_ (exposed through FolderText) and drives the trees with SelectTreePath, which walks a tree to a path and logs "パスが見つかりません" when it cannot. Nothing exchanges the pair. I'll add SwapFolders. It first copies folder_, because walking the main tree probably updates folder_ through STVChange before the sub tree is walked. Then it walks each tree to the other's old folder, so the edits and the compare-pair recording come from the normal tree-change path and need no separate updates. The button sits in grid column 2 and spans the two folder-edit rows. A QShortcut with WidgetWithChildrenShortcut context makes the key work anywhere on the tab. Both connections go through ConnectGuarded like the others.

The edge case is the computer node. Its folder is not a filesystem path, so SelectTreePath would fail and log an error. For that case I'll add a helper, WalkTo: when the folder does not start with '/', it selects the tree's ComputerItem instead. The test should check the button text and its tooltip mentioning the key. It should check the swapped texts, edits and tree selection, and that the history front is the swapped pair after the list tab is shown. It should also check that Ctrl+Shift+S from the sub tree swaps back, and that a swap involving the computer node leaves the log empty.